The Q3 demo tests each walk a demo frame by frame with their own copy of the same loop: ask the codec for the next frame, stop on an end marker or on too few bytes, parse, step forward. Building a rebuilt copy from a chosen snapshot is also written out by hand here. The Quake 2 tests and the fuzzers repeat much the same loops. These copies drift and are tedious to keep in step. I want the Q3 tests to use one shared way of reading a demo and building a rebuilt copy, with the same checks and outcomes as now.

Today `readAll` slices the demo at a running offset and calls `nextFrame`. It sets `ended` when the frame kind is `Frame::End`, stops on `Frame::Incomplete`, and otherwise parses the frame, counts it and records each snapshot's player and entities under the frame's sequence. `liveCopyFrom` runs a second codec over the demo. At the requested snapshot index it takes `rebuild()`, appends `liveForm` of every later message, and finishes with `endMarker()`. `refusesBadInput` has a third loop that only parses until the frame kind is no longer a message, so that a `DemoError` can escape. All three carry the same offset bookkeeping, and the Q2 test and both fuzzers carry it again.

The project is gaining a shared reader in `common/demoreading.h`. `arbelon::test::readMessages` takes a codec, the bytes and an optional per-message callback, gives each callback a `DemoMessage` with the frame, its parsed info and its bytes, and returns the kind of frame that stopped it. `arbelon::test::rebuiltAt` builds the rebuilt live copy for a game and snapshot index. I'd rather point this test at those than keep a local helper. A local helper would still drift from the Q2 test and the fuzzers, which move to the same reader.

With the shared reader, `readAll` reads its counts and snapshots from the message it is handed, using `m.info.snapshot` and `m.frame.sequence`. `ended` becomes whether the returned kind equals `Frame::End`, so an incomplete tail still leaves `ended` false. `liveCopyFrom` goes away, and `rebuiltCopyHoldsTheSameStates` calls `rebuiltAt(Game::Quake3, demo, index)`. I need to check that `rebuiltAt` matches the old behaviour. The snapshot message it rebuilds at must not also be appended in live form, later messages must follow in live form, and the end marker must close the copy. Otherwise the state comparison quietly tests something else. `refusesBadInput` calls `readMessages(codec, bytes)` with no callback. That only works if the reader lets `DemoError` propagate rather than catching it, which I should confirm in the helper.

The existing tests should still pin this down. `readAll` must count the same messages and snapshots and report `ended` only for a real end marker. The rebuilt copy must reach the same snapshot states from any index. Every bad input must still be refused. If any of these now behave differently, the fault is in the shared reader or in `rebuiltAt`, not in the tests.